The file handles in the read-only volume reader need three fixes. When a FAT sector cannot be read while following a file's cluster chain, the handle should report EIO, stay where it was and succeed on a later retry, instead of ending the file early or calling the chain broken. A whole-cluster read should not go straight into a caller's buffer that is not sector-aligned, because readers that use DMA need aligned buffers. Reopening a freed slot should hand out a different handle record, so a stale pointer to a closed handle never aliases the new open. Argument checking should happen once, in the exported layer.

Today the file functions are the exported C entry points themselves: readfat_open, readfat_open_entry, readfat_seek, readfat_read and the rest. Some of them do their own argument checks. readfat_read rejects a handle whose in_use is clear, and readfat_open_entry rejects a null entry. Chain walking goes through step_chain, which calls next_cluster and uses the loop guard to turn a revisited cluster into kChainEnd with a looped flag. Nothing in that path can say that the FAT lookup itself failed. Probably next_cluster folds a read error into some ordinary value, and then a flaky medium looks like a short or broken chain. Seek rewinds and reports DV_E_BROKENCHAIN, and read stops early for good.

The guard's next() now returns a real cluster, an end mark, kChainLoop or kFatUnreadable. I'm building the file side on those values. advance() records prev_cluster before it moves, so a failed lookup can be repeated. settle() retries guard_of(file).next from prev_cluster while the handle holds kFatUnreadable. In read, I settle before loading a cluster. If that still fails I return EIO along with the bytes already copied, and the handle stays put, so the next call retries. After finishing a cluster I just advance and ignore the result, because the failure is parked in the handle until settle runs. Seek walks many links, so I snapshot the whole handle first. On an unreadable FAT sector I restore the snapshot and report EIO, which leaves position, cluster and guard state as they were. A loop still rewinds and reports DV_E_BROKENCHAIN. An ordinary end mark still counts as reachable only when pos falls exactly on a cluster boundary. rewind_file also has to reset prev_cluster.

I'm not keeping the direct path unconditional. The arena's buffers are sector-aligned and a caller's may not be, so a DMA reader would get a bad target. I add a 512-byte alignment test on out. An unaligned destination goes through the bounce buffer even for whole clusters. That costs one copy, but it always works.

Slots now use the shared free_slot and claim helpers with generation counting across DV_HANDLE_VIEWS. Reusing a closed slot therefore hands out a different record, and the closed one keeps in_use at zero. That lets the exported layer spot a stale handle by address and flag, and is the reason argument checks move out of here. Inside the namespace these functions trust their inputs, so the in_use and null-entry checks go, along with close, size and tell. I'm renaming the functions to file_open_path, file_open_entry, file_seek and file_read. The exported wrappers still need a look: they must do every check that was dropped here. take_file now needs vol for claim, and claim runs after the record is filled in.

Edge cases. A seek within the current cluster returns early and never touches the FAT. A seek backwards resets to first_cluster before walking. A read that hits EIO part-way must return done, not zero. Directory handles get the same retry treatment through resolve_next and loaded_cluster, so the two stay consistent.

Tests should cover these. A seek across a FAT sector that fails once gives EIO, and tell is unchanged. The same seek then succeeds. A read across the failing link returns the partial count with EIO, then resumes with correct data. An unaligned buffer gets whole clusters right and never receives a direct transfer. A freed slot reopens as a different pointer, and ENFILE returns when full. Cycles still fail with DV_E_BROKENCHAIN. The closed-handle test belongs with the exported-API tests now.